In the Condor PSoC page widget, the block that places the value labels and read-only boxes beside the radio buttons goes through an identity row table. Its comment also claims the values are only ADC counts and two setpoint quantities. Both should plainly say that each value sits on its radio button's row.

Right now the loop over the five values looks up the grid row in a static kValueRows array that holds 0 through 4. That is just the loop index, so the table does nothing. The comment above it says the values are "ADC counts and the two setpoint quantities", but the loop builds five boxes starting from psoc::kTemperatureCelsius. That comment probably describes an older layout and misleads anyone reading it. The radio buttons are already added at row i, column 0, so putting the label at column 1 and the box at column 2 on row i keeps every value next to the radio that polls it.

I'll delete the table and pass i straight to addWidget. I'll also rewrite the comment to say that each value sits beside the radio button that polls it. The layout should not change. A check worth keeping is that the label and box for each index share the row of the radio with that same id, for all five rows.